When an operator writes outputs or a coil and the module never answers, the write is silently lost. One Modbus dialog also drops queued writes and configurations on a failed read. Writes the module did not answer should keep going out until it answers, unless the operator has asked for something newer.

Several module dialogs send a write and then never examine the reply. Whatever the result, they go back to polling, so a write that timed out is simply forgotten. CM6359Modbus::PollStep is worse: when m_nLastResult is not 1 it calls DropQueuedCommand unless InStartup, which throws away a queued write or configuration exactly when the module is unreachable. I'll add a protected helper on the dialog base, RequeueUnanswered(nCommand). It puts the command back in m_nQueuedCommand only when m_nLastResult != 1 and nothing is already queued, so a newer operator request still wins. I'm choosing this over retrying inside each dialog so that the rule lives in one place and respects the existing queue precedence. Each write-reply branch then calls the helper with the command it sent.

There are a few edge cases. CM6359p captures m_nCommand before overwriting it. CM6373Modbus skips the requeue when m_strCoilRequest is empty, because no lamp was hit and nothing was written. With the drop in CM6359Modbus gone, InStartup has no callers and goes. Tests should pin down four things: an unanswered write is resent, an answered one is not, a newer queued request is not overwritten, and a configuration queued during a failed read survives.